Several tag test files each define their own small helpers for building array and struct data types, an elementary type list, and a save-then-load round trip of the interior type table. The copies have begun to drift. Each test also repeats the same several lines to serialize and deserialize a table, which hides what the test is checking. I want the type-node tests, and the nearby root-type, tree and Beckhoff parser tests, to use one shared set of helpers. Every existing assertion and behaviour must stay exactly as it is, with no loss of coverage.

The type-node test file defines `Array`, `Struct` and `Bytes` in its anonymous namespace. Each of the first three tests starts with a `Tag::DataTypeList`, calls `ResetToElementary()`, and then calls `list.Add(name, Type(name, ...))`, so every type name is written twice. The root-type test file has its own `Elementary()` and `Symbol()`, and the Beckhoff parser test has an `ElementaryList()`. Wherever a table is reloaded, the same four lines recur: a `utils::MemoryBuffer`, `Serialize`, a `utils::memoryRef` over the buffer, and `Deserialize` into a fresh `InteriorDataTypeList`. The truncation and bit-flip loops repeat the `memoryRef` and `Deserialize` lines of that pattern on every pass, which buries the one line that matters, the bound check on `Size()`.

My plan is a shared test header, `TypeBuilders.h`, in a `tag_tests` namespace. It will hold `Elementary()`, returning a shared pointer to an elementary list as the root-type file already does; `Array` and `Struct` with an optional byte size; `Symbol`; `Bytes`; an `Add(list, type)` that registers a type under its own `Name`; `Loaded(bytes)`, which deserializes a string into a new table; and `Reloaded(table)`, which serializes and then loads. Registering under `type.Name` removes the doubled names, and no test here ever adds a type under a different key. The root-type clash test sets `Name` before each `Add`, so it still works.

I could have put a common fixture class in each file, but these tests are plain `TEST`s spread across several files and suites, so free functions in one header are simpler. `Loaded` and `Reloaded` should probably return a `shared_ptr<InteriorDataTypeList>`. The tree test builds `TreeVisitor(reloaded)` and the tree points into that table's nodes, so the table must outlive the call. That also means the call sites switch from `.` to `->`.

There are a few edge cases. The nameless struct is keyed under the empty string, and `Add` does the same because its `Name` is empty. The root-only table uses a plain `Tag::DataTypeList` without elementary types, so `Add` has to take a list reference, not a shared pointer. In the truncation loop, `whole.substr(0, length)` covers the same bytes as the old `memoryRef` with that length, so the cut is unchanged. A length of 0 gives an empty string, and `Loaded` must accept that and leave the root name empty, as the `length < 8` check expects. The mode-seven case and the bit-flip cases just pass their modified strings to `Loaded`. I keep the explicit `Serialize` calls wherever the exact output bytes are compared: the literal 51-byte root-only image, `saved`, and `again`. Reloading alone would hide those bytes.

Other files need the same treatment. The root-type and tree tests drop their local `Elementary`, `Symbol` and `<iostream>`, and use `Struct`/`Array` instead of filling fields by hand. The comment on `point` is then set after construction. The Beckhoff parser test replaces `ElementaryList()` with `Elementary()`, and its `ArrayOf` can build on `Array`. The header probably needs to include the stream utilities, because the type-node file stops including `utils/stream_io.h` directly but still uses `utils::MemoryBuffer`. I need to check that the include path resolves from each test directory, since one file includes it with a `tag/` prefix.

The tests themselves should pin down the same facts as before. References resolve in dependency order, and unknown names stay members with no reference. The nameless type's reference is lost after a round trip. The literal root-only bytes match. A round trip re-serializes byte for byte. The mode read back is ignored and comes out as 2. Truncated or bit-flipped input never yields more nodes than the source. If every one of those assertions still passes unchanged through the shared helpers, the cleanup has not changed behaviour.